The number check and the rounding commands (rounding one cell, and rounding a chosen field in every row) should agree on which texts are numbers. Today they can disagree at the edges. The clearest case is an amount with hundreds of digits after the decimal mark, whose value lies below the smallest double. The regional reading rejects it, but the quick "plain amount" path only bounds whole digits, so it accepts it. A cell the check calls not a number must stay untouched by rounding. A cell the check reads must be rounded the same way from every entry point.

The quick path for the common form of an amount is an optional minus, whole digits, and digits after the regional decimal mark. It skips asking the regional reader because that reader supposedly takes every such text. The only bound it has is on whole digits, through `kMaxPlainWholeDigits` at 300, with a comment about infinity. The fraction is not bounded. A text such as "0," followed by 330 zeros and a 5 matches the plain form, yet the regional reading does not read it as a number. Depending on which path a caller takes, the same cell is a number or not. That is how the check and the rounding can drift apart.

I will move the plain-form test next to the reading with either separator, into the conversion namespace. It gets a single limit of 300 digits that applies to both the whole part and the fraction. I will also give callers one entry: `IsRegionalNumber`, plus `NumberFormAnySeparator` for a caller that needs the form that reads. `ReadNumberAnySeparator` will go through the same function. Patching the bound inside the old helper would fix this one case, but the separate copies would still be free to diverge. If everyone asks the same reader, there is one answer. Inside the limits the quick path stays valid. Past them it falls back to the real regional reading, so 301 fraction digits of a value that does fit is still a number.

The edge cases come from those limits. A value at the smallest double (322 zeros before the 5) is read and rounds to "0". Below that, the text stays as it is, in comma, point, exponent and negative forms alike. 300 whole nines with ",4" round to the nines. "1e400" stays. Grouped digits like "1 234,49" round to "1234". "1.000,5" and "7,5 руб." stay. "-2.5" becomes "-2".

The test should bind the two sides together directly. For each text, `ParseNumberCell` reports a number exactly when the expected result differs from the text. `RoundSum` on the single cell gives the expected text, and so does `RoundSumAll` with the field chosen. The reading tests should also gain the too-small and 300-fraction-digit rows, so the conversion itself is pinned down as well.